In the week view, an activity whose label is too low for two lines shows its caption wrapped, with the second line cut through. This happens to short activities and to ones placed before the hour range. Such labels should keep their text on one line, ending in an ellipsis, as month cells already do. The same should hold in the printed view.

Right now FillDayCells sets the ellipsis from the view kind alone. It calls SetEllipsis(!week) before the label is sized. Month labels get one line with an ellipsis, and every week label wraps. In the week branch the label is moved over the hours it covers, so its height depends on the activity. A short activity, or one before the hour range that gets pinned to the range's first line, can end up lower than two text lines. Its wrapped caption then shows half a second line, in the window and in the print.

I'll decide after the Move instead, from the label's actual height. The ellipsis applies when label.Height() is less than 2 * model.Height(). The model label is one line high, so this covers month cells, which are sized to the model, without a separate case. A test should add a long caption before the range and check two things. The week label should report Ellipsis(). The print should show the caption cut with "…" and leave out the tail word.